When a client sends a small or quick READ, the connection's own thread serves it. If the data is not in memory, that thread blocks on the disk, and every call queued behind it on the same connection waits too, even calls that could be answered at once. A READ that would wait on the disk should be served by a worker thread instead, with the right data in the reply. READs of data already in memory, whether copied or spliced, should still be answered on the connection's thread.

Today, Distribute gives each run of calls except the last to a worker, and the connection's thread runs the last run itself through Serve. Serve returns nothing. It calls the dispatcher and hands over the reply, or marks the call unanswered. So a READ in that last run that misses the page cache stalls the reader thread. The READ encoder either splices into the call's pipe or copies through the object's read, and both can block. The fix is to let the dispatcher report "this would wait" on the reader, and have Distribute push that record to a worker as a job of its own. A counter of hand-offs lets a test see when that happened.

On the data side, a copy on the reader can use preadv2 with RWF_NOWAIT and treat a short read that stops before the file size as EAGAIN. If the kernel does not support the flag, the copy falls back to a normal read. Splice has no such flag, so before splicing I ask cachestat whether every page in the range, capped at the file size, is cached. If the kernel can't answer, I assume the read won't wait, so an unsupported kernel behaves as it does today. The splice guard moves from Splice into the encoder, so Splice now assumes a pipe is present and the request is large enough.

The test writes a 1 MiB file, mounts it, then drops its pages with fsync and POSIX_FADV_DONTNEED. A 4096-byte read (a copy) and a 65536-byte read (a splice) should each be handed over exactly once. A repeat of the 65536-byte read with the pages still cached should be handed over zero times. Every reply must match the pattern. How the dispatcher's WouldWait reaches the wouldWait field in the result still needs a look.